An unattended install only stops cleanly on SIGINT, SIGTERM or SIGHUP once its main loop has started. A signal that arrives earlier kills the process outright, so its exit status does not say whether the install finished. Silent installs and uninstalls also die when their standard error is a pipe whose reader has gone (for example `2>&1 | head -1`) or a closed terminal. The wanted outcome: signals are handled from the very start of an unattended install, and a failed write to standard error never ends a job half-way.

Right now UnattendedInstall::run() calls platform::catchInterrupts() itself. Everything main() does before that call runs with the default signal handling: setting up messages, resolving the directory, and loading deployment settings. A signal in that stretch ends the process without the interrupted exit code. I am moving the call into main(), straight after the options are copied, and guarding it with `options.silent && !options.uninstall`. Only the silent install polls platform::interruptRequested(). Catching signals on the uninstall path could probably swallow them, so uninstall stays out until I check whether it polls. I am also updating the comment on run() to say that the caller catches the signals.

For broken pipes, I call platform::ignoreBrokenPipes() once the directory is resolved and before the uninstall return, when `options.silent || options.uninstall`. Those are the jobs without a window that report on standard error. A failed write then just fails, so I still need to check that say() and the uninstall output tolerate write errors.

Tests should cover three cases. A SIGTERM sent early in a silent install should give kExitInterrupted. A silent install with standard error piped into `head -1` should still complete with a success code. An uninstall under the same pipe should finish.